Every reply cycle sits out its full wait even when a complete, CRC-checked reply arrived in the first few milliseconds. Over many scripted exchanges this adds up to a lot of idle time. For scripted use, there should be an opt-in mode in which a cycle ends as soon as a good reply is there. Interactive behaviour stays as it is.

Today WaitReply loops over state_.ReplyRounds. Each round calls waiter_.wait(state_.ReplyWaitSeconds) once, then reads the port, feeds the bytes to the ReplySearch and records the searched raw bytes. So a reply that is complete after about 15 ms still costs the whole wait. I pull the read/feed/record step into a local lambda so both paths share it. In the opt-in fast path I split the round's wait into short slices of at most the slice constant (0.002 s) and look at the port after each slice. I stop when the search accepts or when the remaining time drops to about zero. The small epsilon guards against floating-point leftovers producing an extra tiny wait. The non-fast path keeps its single full wait and single look. A silent port still uses the whole time in both modes. Round decrementing and the checksum handling afterwards are untouched.

Link needs the flag, its setter and getter, and the slice constant. Tests should pin several cases on the simulated clock. A fast early reply should end near the reply's transfer time. Slow mode should still end at the full round time. A reply arriving in the second round should end shortly after it arrives. A reply that never arrives within both rounds should cost the full two rounds and not be ok.